When a request returns a very large JSON body, such as a whole product catalogue fetched for an export, the window stops responding while the body is turned into JSON. That decoding happens in the window's thread. Large replies should be read without freezing the interface. The outcome must stay the same as it is today: the same decoded value, correct handling of the declared charset such as ISO-8859-1, and the same "Réponse illisible" decode errors for truncated or malformed bodies. Small replies should behave exactly as they do now.

Right now `Http::answer` ends by calling `decodeJson(reply)` directly. For each 200 reply, the charset handling, UTF-8 validation and JSON parse all run in the window's thread. For an export feed of tens of thousands of products, that is a visible stall. The cause is plain: CPU-bound decoding runs on the event-loop thread. I want `answer` to await a variant that hands large bodies to a worker and keeps small ones inline. Sending every reply to a thread would add overhead and reorder nothing useful for tiny payloads, so I'll gate it on a byte threshold that is public on `Http`. That way tests can assert their payload crosses it.

For the worker I'll use a dedicated `QThreadPool` parented to the application and capped at two threads, instead of the global pool. Document building probably shares the global pool, and a decode shouldn't queue behind a PDF. The worker still calls `decodeJson`, so error texts and kinds can't drift. It catches `ApiError` and carries it back through a `QPromise`/`QFuture`, and the coroutine rethrows it. Exceptions must not escape a pool task. Anything unexpected, such as a bad_alloc on an enormous body, becomes a Decode error instead of a crash. The reply is moved into the lambda so it outlives the coroutine frame's suspension.

The test needs a body above the threshold. I'll build 20000 rows with a non-ASCII designation and verify the size against the constant. Then I'll cover four cases: a good list; the same list re-encoded to Latin-1 with a matching charset; a truncated body; and Latin-1 bytes labelled as plain JSON. The truncated case should fail with a Decode error whose text begins "Réponse illisible : ". The mislabelled case should fail with "UTF-8 invalide". I'll check the row count and that the last row still reads "CAFÉ".